When an ARJ archive is damaged after its main header, the reports say too little or nothing. A bad entry header is reported with no words at all. An archive that simply stops before its end header is taken as complete. Bytes after the end header go unnoticed. An entry whose packed data runs past the end of the file fails somewhere deep in decoding.

Each of these cases should be reported with words that say what is wrong and at which offset. Truncation should be reported as a read error. The entries before the damage should still list and extract. Zero or ^Z padding after the end is no damage.

Today `BuildHeadArray` treats any first read other than `TArjRead::Header` as `E_BADHEADR` with an empty detail string. After the loop it raises the same bare `E_BADHEADR` for `Bad` or `Cut`. `TArjRead::End` ends the walk silently. Because `ReadArjHeader` also returns `End` when `pos >= fileSize`, an archive missing its end header looks exactly like a proper one. Nothing compares an entry's `NextOffset()` with `ArchiveSize`. A cut entry is listed normally, and extraction fails later with whatever the decoder reports. A user gets a code and no idea where the file broke.

The root of the silence is that "the file ends here" and "an end header stands here" share one result. So `ReadArjHeader` has to return `Cut` at end of file, and the enum comment must follow. Then the reporting belongs in one helper, `ArjChainEnd`, next to the reader in the header module. It is handed the position and result where the walk stopped, and returns words plus the code to raise. It gives nothing for a clean end or for trailing zeros and 0x1A, names the damaged header and why for `Bad`, and uses a read-error code for `Cut`. For bytes after the end mark it can name a header found among them. Keeping this beside `ReadArjHeader` lets its reasons mirror the reader's own checks in the same order. It also keeps `BuildHeadArray` from reimplementing them. The lister probably wants the same words, which argues for a shared helper rather than text built inline here.

The first-header case needs its own wording when the result is `End`: the end mark sits where the main header belongs. Every other case goes through the helper with `E_BADHEADR` as the default. For a cut entry I check `h.NextOffset() > ArchiveSize` after the entry is processed and stop the walk there. If the entry was not added to `m_entries` (the size is unchanged from `selectedBefore`), I report it at once with `ArjDataCut` and `E_READERR`. A selected one is reported when extraction reaches it. `OpenAndExtractFile` therefore gets the same check, right after the unknown-file-type failure, raising the same words and failing the entry before any decoding is tried.

A `cutEntry` flag keeps the end-of-chain report from also firing for a walk I ended myself. That report is skipped on cancel too, since a cancelled walk stops at an arbitrary header that proves nothing. Entries collected before the stop stay in `m_entries` and extract as before.

Tests should pin the exact words and codes in listing and extraction alike. That covers an end mark where entries are due with a header among the trailing bytes, trailing non-padding bytes after the end, a file ending where a header is due, and a file ending inside a header. Padding after the end must produce no report. The damaged-entry expectation must now carry its reason, and the truncated fixture's extraction code changes to the read-error code.